The test for parallel conversion with `-j` reaches the tool through a shell command string. Paths are wrapped in single quotes, output is redirected into side files, and the status comes back through `WEXITSTATUS`. An empty job count only survives as a quoted `''`. The test breaks if the temporary path holds a quote, and it ties us to a POSIX shell. I want the test to run the tool directly with real arguments and to compare the serial and parallel runs byte for byte. It should also confirm that an absurdly large job count is refused.

Today `Convert` builds a single string of the form `cd 'dir' && 'durvane' convert -j N -o out INPUTS >../name.out 2>../name.err` and hands it to `std::system`. It then decodes the raw status with `WEXITSTATUS` and reads the two redirect files back as text. The inputs are spliced in as one space-joined string of relative `../in/...` paths. The empty job count is written as the literal `''`, and the folder name is built from the `jobs` text, with a special case for that quote. All of this depends on a shell parsing our string the way we expect. A path with a quote or an unusual character would silently change the command, and none of it says anything about the converter.

I'd rather pass an argument vector to a shared process runner that hands back exit status, stdout and stderr directly. Then an empty string is just an empty argument, a path is just a path, and no redirect files clutter the work folder. The helpers this file defines for itself also belong in the shared test support. Its `WriteBytes` wraps `WriteFileAtomically` with a one-element span array, and it has `ReadText` and `Tree`. The mapped-file test writes the same kind of wrapper, so it should switch to the shared `WriteBytes` too. Those tests and the byte-sink test should include the renamed temp-directory header. Whether anything else still includes the old temp-folder header needs a look.

The catch is message equality. Before, each run did `cd` into its own folder and used `-o out`, so both runs printed the same relative output path. Now I pass each run's absolute output folder. "serial" and "parallel" differ, so any message naming the output location would differ. I'll replace the output folder's path in both streams with the token "OUT" before comparing. The replacement loop resumes searching after the inserted text rather than the original, so it cannot loop on its own output. The input paths are now absolute too, but both runs get the identical list, so those need no rewriting. The order checks use `find` on bare names like "model4.opt". They still work because the temporary root is unlikely to contain such names.

I'll hold the output files as byte vectors rather than text strings, so the parallel-versus-serial comparison is exact. The tree listing probably includes directories such as "model5", so I keep only regular files. The map keys stay relative to the output folder, so "model5/model5.prj" is still the key the assertions look for.

The inputs remain six generated models with shrinking polygon counts, so early files finish late. File 2 has no textures and file 4 is truncated to half its bytes. The list ends with a missing file and model0 given twice. The serial run must exit 1, the parallel run must match it in status, stdout, stderr and files, and model4 must leave no project behind.

The refusal test loses its name-mangling and numbers its folders instead. It gains "99999" next to "0", "-3", "two" and the empty string. It expects exit status 2, a message mentioning "number of jobs", and no files written. I still need to check that the job-count parser has an upper bound; if it doesn't, that belongs with this work.